The card emulator test helper can only wait until a received command matches a given text exactly. Tests of the real program need to wait for commands whose tail varies, or for conditions over the whole command history, such as ordering or counts. Today they can't express that without duplicating the polling loop. I want waiting on a command prefix, and waiting on any history condition, with the same timeout behaviour as the exact-match wait.

Right now `waitForCommand` owns the whole polling loop. It sets a deadline from the timeout and starts with a 2 ms pause that doubles until it is no longer under 50 ms. On each pass it scans `commands(port)` for an exact match, and it gives up once the deadline passes or `pid_` is no longer positive. Adding a prefix variant by copying that loop would duplicate the backoff and the deadline logic. So I'm lifting the loop into `waitForHistory`, which takes a predicate over the full `history()` vector. `waitForCommand` and the new `waitForCommandPrefix` become thin predicates on top of it.

Because the predicate now works on `HistoryEntry` and not on `commands(port)`, I apply the port filter myself: an empty port matches any entry, otherwise the entry's `port` must be equal. That should keep `waitForCommand` behaving as before, though it's worth confirming that `commands()` filters the same way. The prefix test is `rfind(prefix, 0) == 0`, so an empty prefix matches any entry. The header needs `<functional>`, and the new declarations should default the timeout to 10 seconds like the existing wait. A test should pin down three things: a prefix matches only on the requested port, the exact-match wait still ignores commands that merely start with the text, and a predicate that never holds returns false after the timeout.